Several tests, and the fuzzer, each save the current directory, switch into a scratch folder, and switch back by hand. If a run exits early, the suite is left in the wrong folder. I want one shared way to make entering and leaving a folder reliable.

In the round-trip test, the code stores std::filesystem::current_path() in a string, changes into dir.path(), runs the -C and similar commands through run_in_process, then restores the path afterwards. The Sweep struct and InScratchFolderTest do the same thing by hand. If anything between the two calls throws or returns, the restore is skipped, and later tests run from the scratch folder. The fuzzer's InScratch already handles this properly. It keeps a descriptor to the old directory and uses fchdir in its destructor. So I am moving that pattern into test support as InFolder, and the scratch version becomes a thin subclass of it.

In this test I put the InFolder in its own block around the loop. That way the directory is restored before the hand-written -B document is prepared, just as the old explicit restore did. The <filesystem> includes can then probably be dropped from the files that no longer use them. A test should check that the current directory matches the starting one after the block ends.